Duplicate groups in the results tree carry their file size only as a caption like "(1234)". Nothing keeps the size as a number on the group node. Any code needing a group's size has to parse text. The size should be stored with the group, matching the caption.

Today SizeClassCompare::groupFrom makes a group by calling trees_.dblList.addChild with a caption from a local helper, groupText. That helper builds "(size)" piece by piece to avoid a false GCC 12 warning at -O3. The node gets text only and no byte count, so the size is recoverable only by reading the caption. Tests, benches and fixtures also build captions by hand in several places, each in its own way.

I want ResultTrees to own group creation. It should build the caption, keep the same workaround for the warning, and record the size on the node with setBytes, so caption and bytes cannot drift apart. groupFrom then casts rep.shownSize to std::uint64_t and calls it. That value is real because a member was read or is empty. The local helper goes away, and the test fixtures and bench builders switch to the same entry point. A test should check that every group's stored bytes render exactly to its caption.